The road benchmarks hold every road to the same targets: flatness 1.5, 3.0 times the baseline per token, and 400 bytes per equation. The 3D road cannot meet the over-baseline limit. Each of its lookups asks the host five times, while the baseline just reads its own vector. A registration needs a way to give its own targets, so that 3D can be held to a looser over-baseline limit. Roads that give none should keep today's defaults.

Today `Summarise` builds a default-constructed `Targets` locally on each call, so every road registered through `RegisterRoad` gets judged against the same defaults. `RoadEntry` keeps the suffix, the maker and the per-size token counts, but nothing about what the road must meet. Nothing at registration time can set the targets either. This is why the 3D distribution can't be given a looser over-baseline ratio. That is justified by its five host queries per lookup against the baseline's direct vector read.

I'll store a `Targets` in `RoadEntry`, fill it from a new `RegisterRoad` parameter, and pass `road->targets` into `Summarise`, which takes it as an argument in place of its local. The alternative of keying overrides by suffix inside the reporter would split the knowledge away from the registration site. Keeping it on the entry puts it next to the maker. In the header, `Targets` has to move above the `RegisterRoad` declaration so the parameter type is complete. Giving it a default of `Targets()` keeps the 1D and 2D registrations unchanged. The 3D registration then passes {1.5, 3.5, 400.0}. The aggregate initialisation of `RoadEntry` gains one member before `counts`, so the order must match. A check should confirm that 3D is summarised against 3.5 while 1D and 2D still use 3.0.